When the screen saver's music does not start, nothing tells anyone why. A CD audio device that will not open, an MP3 that MCI refuses, a WAV that will not play, or a machine with no wave output device all fail silently, so a user who hears nothing has no clue where to look. These failures should be written to the saver's failure log, with MCI's own error text where there is one. Also, when the saver crashes, the chosen music should still be stopped, so that it does not go on playing after the saver is gone.

Today sendWithoutReply discards the return code of mci->sendString. StartCdAudio opens cdaudio and sets the time format without checking either call. StartMp3 checks the open only so it can skip the play, and never checks the play itself. StartWav returns quietly when waveOutDeviceCount() is not above zero, and it ignores what playSound returns. Every start failure is lost. Other parts of the saver are starting to report to a failure log through logFailure(what, reason), and music should report there too.

I'll have sendWithoutReply return the int32_t code so callers can decide whether to log it. I'll add a small logMciFailure(command, code) helper. It returns at once on zero. Otherwise it asks mci->errorString for the text into a zero-filled 257-byte buffer, passing one less than the buffer's size, and logs "MCI \"<command>\" failed with <code>" with that text as the reason, or an empty reason when errorString fails. Passing the command text in keeps the entry specific without extra work at each call site. For cdaudio I log only the open. The time-format set seems a follow-on step, and logging it too would probably add noise when the open has already failed. For MP3 I log the open, and I log the play only when the open succeeded. For WAV the two failure points are different, so each gets its own plain message naming BgmFile.

Crash recovery needs a single entry that stops whichever player is chosen, without knowing what was started. StopChosenMusic does this. It calls StopCdAudio when BgmKind is 1. When BgmKind is 2 it picks StopWav or StopMp3 from musicFileKindOf(BgmFile), and for any other kind it does nothing. It takes no arguments and stops no timers, so it fits a crash handler. It also needs a declaration in the header next to the other stop functions.

The MP3 test should pin the exact log text when the open returns 277. It should check that the code is turned into MCI's error string, and that no play is sent after the failed open: after the open, only the error-text lookup appears in the sent list. The fake needs a table of error texts, and the test installs a failure sink and removes it afterwards.